Recording a selection for undo is slow when the selection is large. If every partial in a big document has something selected, the select operation keeps a full copy of each partial's selection, one container per partial and a node for every run. Select-all and rule or harmonic selections on dense documents therefore spend noticeable time and memory on bookkeeping alone. Recording should cost about as much as a flat list of the selected runs, and undo and redo must restore exactly the same selections as they do now.

Today KoDataSelectOperation::Record walks every partial and, for each one with a selection, stores a pair holding the partial's index and a copy of its Ko_ParSelection. That selection is a map of [first, end) runs, so each run costs its own allocation. The scan also touches each partial in turn, and each partial is a separate allocation, so every step is probably a cache miss. Perform copies each stored selection back into its partial, skipping any index past the partial count and any selection whose last run ends beyond the point count.

I will store plain {partial, first, end} triples in one vector, partials ascending and runs in order. That is one allocation for the whole set, and shrink_to_fit releases the slack. In Record I will prefetch a few partials ahead with the shared kKoPrefetchAhead constant, the same pattern KoSelectPointsWhere and UpdateSelectionBounds use. Perform then groups consecutive triples by partial. It checks the index against PartialCount and checks the group's last end against PointCount, which is the same test the old code made on rbegin. It rebuilds the selection with emplace_hint at end, which stays cheap because the runs arrive sorted. A partial with no runs produces no triples, so the old empty-selection check has nothing left to catch.

The header's member has to change to the run struct. Tests should check that a record followed by perform reproduces multi-run selections exactly, including partials with no selection. They should also check that an index or run end that has gone out of range is still skipped.